The qvres test file launches the tool through its own hand-written posix_spawn code. That code redirects stdin from /dev/null, writes stdout and stderr to scratch files in the temp dir, waits for the child and turns a signal into 128 plus the signal number. No other test uses it, and it has no time limit, so a qvres that hangs blocks the whole test run. I want the qvres tests to go through the shared child-process test support instead, so they act like the other tool tests and a hung child gets stopped.

Today `qvres` in this test file builds a posix_spawn file-actions object and opens /dev/null for stdin. It sends stdout and stderr to `.out` and `.err` files inside the TempDir. It builds an argv with "qvres" as argv[0] and spawns QVRES_PATH with `environ`. Then it calls waitpid with no bound, maps the status to an exit code or 128+signal, and reads both files back into an `Outcome`. This needs fcntl.h, spawn.h, sys/wait.h and an `extern char** environ`, and it copies logic that probably lives elsewhere as a shared helper. The unbounded waitpid is the real problem: a hang stalls the test run.

The test support directory has a child_process helper with `run_child` and a `RunResult` carrying status, out and err. I plan to keep the `Outcome` name as an alias of `RunResult` so no call site changes. `qvres` will still prepend "qvres" to the arguments. It will pass the TempDir as the working directory, no extra environment, a 60-second timeout and QVRES_PATH as the executable. I still need to check that `run_child` runs the child in `dir` and maps statuses the same way as the old code, signals included. Running in `dir` differs from before, where the child inherited the test's working directory. That is fine as long as the tests pass absolute paths or paths relative to the temp dir. I also need to check how the helper handles stdin.

The system headers and the `environ` declaration go away. The existing tests should pin down that exit codes and captured stdout and stderr look the same as before.